The options file's notices fail operators in two ways. A stored value with a control character in it is quoted as it is, so a NUL cuts the notice short and a line end splits it across lines. A delay such as "1" followed by a NUL is even accepted as the number 1. When the file can't be read or written, the notice never says why, and a symbolic link loop is quietly treated as a missing file. Every notice should stay on one line, show stray characters visibly, and give the system's reason for any failure.

Today the file quotes stored values straight into its notices through problem() and the unknown-columns message in readColumns. Whatever bytes QSettings hands back end up in the text. A NUL or ESC in ackprobe-options.ini therefore reaches standard error raw, and in headless mode that stream is probably read line by line. I want each control character, meaning anything below 0x20 plus 0x7f, written as <0xNN> in upper-case hex padded to two digits. Then a notice is one line and the operator can still see what was in the file. I'll put the check in a small isControl helper so the delay parsing can reuse it.

The delay is a real misreading, not just a display issue. QString::toInt stops at a NUL, so "1\0" comes back ok with the value 1 and is accepted. After toInt I'll also require that the trimmed text contains no control character. That way "1<0x00>" is reported and 500 is used.

The failure reasons are the larger part. readOptions relies on QFileInfo. exists() is false for a symbolic link loop, so that case looks like "no file" and the defaults are taken with no notice. The other failures all collapse into a bare "could not be read". I'll call stat directly:
- ENOENT still means the defaults, with nothing said.
- Any other errno is reported with systemReason, except when the folder itself can't be stat'ed. In that case ackprobe.ini's repair already reports the problem, and saying it twice would only add noise.
- A directory gets EISDIR's text, and any other non-regular file gets "Not a plain file".
- Readability is checked with faccessat and AT_EACCESS, so the effective identity decides, which matches what the open will face.
- A QSettings status error after all that can only be a format problem, so the notice says so.

All of these share one unreadable() wording. systemReason probably comes from the unix file helpers, which I'll include.

For writing, QSettings only reports that sync failed. unwritableFolder used QFileInfo::isWritable, which doesn't check search permission and doesn't give a reason. It will stat the folder, map a non-directory to ENOTDIR, and test W_OK|X_OK with faccessat. It returns the reason followed by "(the folder X)". synced needs the folder as well, so both writeOptions and writeListColumns pass it. After a failed sync it checks the file first: if the file exists and isn't writable, or stat fails with something other than ENOENT, that errno is the answer. Otherwise it falls back to the folder check, and last to "The system gave no reason". I read errno right after the failing call, before anything else can overwrite it.

One thing changes for callers. The write messages no longer contain the file path; they are just the reason, with the folder in parentheses when the folder is at fault. I still need to check the callers of writeOptions and writeListColumns, because they probably add the path or some context around the returned text. If not, they must.

The tests should pin exact strings, not contains(). One file mixes a control character in WholeMllpMessages, NULs after Mode and DelayMs, and ESC and DEL in Columns. The test checks the four notices word for word and that Size is the only column kept. A link from the options file to itself should give "Too many levels of symbolic links" with the defaults. A missing folder on write should give "No such file or directory (the folder …)". A read-only folder holding a file with no permissions should give "Permission denied" on both the read and the write. After the folder is opened again, the unwritable file alone should make both write functions return plain "Permission denied". The headless test can also confirm that a NUL in Mode shows up as a single line on standard error.